During a long conversion the main window stutters and the progress dialog feels sluggish. The conversion runs on the event thread, which only handles events now and then between spectra. The bar moves only once per file, so a single large file looks stuck. Cancel is only seen when the conversion next reports. I want the run to keep the windows responsive and repainting throughout. The bar should move steadily within each file, and Cancel should stop the file being converted. The dialog should still appear only after a delay, and tests should be able to set that delay per run rather than through a global setting.

Today RunProgress is a plain helper driven from the event thread while the conversion itself runs there. startFile sets the dialog's value to the file index, and report updates the label with the spectra count. keepAlive calls QCoreApplication::processEvents at most every 50 ms. It excludes user input until the dialog is shown, and it shows the dialog once the run has lasted the static showDelay, which defaults to 1000 ms and which tests change through setShowDelay. The bar's range is the file count, so it only moves between files. Cancelling works by report returning false once wasCanceled is set.

The root cause is that the work and the UI share one thread, and the UI only gets time when the conversion decides to report. Tuning the interval or reporting more often would trade speed against responsiveness without fixing it. So the run moves to a worker thread, and the event thread just waits in RunProgress, drawing the dialog. RunProgress becomes a QObject. The worker reports into a feed whose callback queues showLatest onto the event thread. showLatest probably takes only the latest value, so a fast worker cannot flood the event queue. The feed also carries the cancel flag back to the worker.

For the bar I give each file FileSteps steps and place the position by bytesRead over inputBytes. bytesRead is clamped to inputBytes, and when inputBytes is 0 the position within the file stays 0, so an unknown size never divides by zero. I set the bar directly through a QProgressBar handed to the dialog rather than through QProgressDialog::setValue, because setValue handles events itself and would re-enter the wait loop. One edge remains: files times FileSteps is cast to int, so an enormous file list could overflow. That needs a look.

Waiting is a loop over a local QEventLoop until ended_ is set. A loop's flags are fixed when exec starts, so a hidden dialog means ExcludeUserInputEvents and a visible one means AllEvents. The loop quits on dialogShown and on ended, which lets the wait restart with the right flags once the dialog appears. A single-shot QTimer with the delay passed to the constructor shows the dialog. It starts when file 0 starts, and that replaces the global delay. end() may be called from the worker, so it queues setting ended_ and emitting ended. The canceled signal sets the feed's cancel flag. QProgressDialog::cancel(), when not called through the button, only sets wasCanceled, so noteCancel polls that flag in startFile and showLatest as well. startFile now returns whether the run should go on.

Around this, the driver's front end has to run on the worker and hop to the event thread for anything that reads the window or shows a box, so boxes keep their order and modality. The message log must accept text from the worker and batch it onto the event thread without swamping it. Its line count should be capped too. The main form needs a way to set the show delay, probably through its conversions object, in place of the static setter.

The existing long-run test should set the delay to 0 through the form. It should then find the modal progress dialog with the label "File 1 of 1: LONG0101A.ASC" and cancel it by clicking its button, since that is the path a user takes. It should verify that the previous output stays untouched. The progressed signal lets a test check that the bar advances within a file and never passes its maximum.